In the air window, when a long "why" line appears after a bad entry (for example a 200-character paste), other controls shift, most visibly the unit combo boxes. The line should be live text that moves nothing: the window size and every child's geometry stay put.

Today each unit combo box in frmMain::buildLayout uses QComboBox::AdjustToContents. That setting makes the box resize itself whenever its contents change, outside the layout's control. The layout then moves the combo's row the next time it runs, and that can happen when the explanation line updates. The test TheLineIsALiveTextAndMovesNothing records child geometries before the paste, but pending layout requests may not have run yet. That lets a deferred relayout show up as movement and be blamed on the line. Switching to AdjustToContentsOnFirstShow sizes each box once, to its longest unit, when it is first shown, so later changes don't trigger any resizing.

The test also needs to settle the layout before taking the snapshot. I'll flush posted LayoutRequest events and process events before recording geometries, and flush again after the paste. That way both snapshots compare fully laid-out states, and the test pins down that the window size and every child's rectangle are unchanged after the longest line appears.